Several free functions in the startup and globals code use PascalCase names (ResetProgramState, LockProgramDirectory, QuitOnTerminationRequest, SettingsFileName and others), while the rest of the codebase uses lowerCamelCase. These names should follow that convention so the code reads consistently and callers are not left guessing which style applies.

Today main in this file calls Globals::ResetProgramState, Startup::LockProgramDirectory and Startup::QuitOnTerminationRequest. Other calls nearby, such as Startup::SetupDatabaseAlias, are also PascalCase, while Startup::executablePath, controls::Modal::error and mainWindow->show are lowerCamelCase. The mismatch probably goes back to names carried over as they were. The fix is a plain rename of declarations, definitions and every call site, with no change in behaviour. The lock switch on tryLock and the pipe2 setup keep exactly the same bodies. I am not adding forwarding aliases under the old names, since that would keep both styles alive. SetupDatabaseAlias stays as it is for now because its declaration is not part of this step.

The rename has to reach the whole build at once: the Startup header and source, the Globals functions, and the many test helpers and fixtures that call resetProgramState or settingsFileName. The same pass also covers executeFilterDefinition, finishDocument and TfrmPrePrint::saveFilter. No new test is needed. What must hold is that everything compiles and the existing startup, main-window and preview tests pass unchanged, which shows that no caller still uses an old name.